The silent-radio test only checks the notice's text and which controls are shown. Nobody can see how the window really looks while "No answer from the radio" is up. The test run should also leave an image of that state so a person can look at it and judge the layout.

The test ASilentRadioIsSaidOnTheWindowUntilItAnswers checks three things while the radio is silent. Control 9330 is shown, 9200 is hidden, and the notice text names the IC-756PRO at address 5C. It then switches the radio back on. These checks say nothing about what the window looks like, though tick labels being cut at the strip's ends is a fault a test can check without a picture. So at the silent point I save the window as a PNG under a radio_window folder in the build directory. The path comes from QARV_BUILD_DIR, which I should confirm the build defines. I need the paint header for plat::SaveWindowPng and sys/stat.h for mkdir.

mkdir fails harmlessly when the folder already exists, so I ignore its result. I do wrap the save in EXPECT_TRUE so that a failed write shows up as a test failure. The image is for a person to look at, not to compare against a stored reference. That keeps the test from breaking on font or platform differences in the rendering.